When a player sets up a network game in the Welcome dialog, nothing explains how to get a home router to pass the game's port through to the host. That leaves remote players unable to connect. There should be a way to open help on this from the dialog itself. The help should come in the player's language, with English used where no translation exists.

Today buildNetworkControls sets up the address field, the port field, the addresses button and the six address boxes, then calls chooseRole(1). None of this points to help. I will add a "?" button of the same TevCardsButton kind, placed under the last address box and flush with the right edge of the column. It gets autoDefault off, so pressing Enter doesn't open a browser. On click it opens a local HTML page through QDesktopServices. The page lives in a "help" folder next to the program and is named router.<locale>.html, using the current language's locale. If that file doesn't exist, the path falls back to router.en.html.

I'm making the path lookup a static function that takes the program folder. That lets a test call it without building the dialog and point it at the build's program directory. The header also exposes the button through helpButton(). The test should loop over every language and check three things: the path ends in that language's own file name, the file opens, and it mentions port 25666. Afterwards it resets the language to English. For that to pass, the help pages have to ship for every language, and copying them into place still needs a look.